Dropping a desktop link (a `.desktop` file of Type=Link) onto a player memory pane should upload what the link points to, not the small link file. The desktop pane already treats such a link as its target; the memory pane should match it. File managers write the link's URL entry either as a `file://` URL or as a plain path, and the extension may be upper case, so all of these need to work. The string table texts have also moved to a shared place, so the memory view tests must refer to them there.

The memory view header is losing its own `Mp3MemText` namespace. The texts now come from a shared string table that the desktop pane also includes, under `text::`. The desktop view's local `kText*` constants go the same way. The tests still spell `Mp3MemText::kInternalMemory`, `kNaturalOrderQuestion` and `kSortByNameQuestion` in the title setup and in the confirm-prompt comparisons. Those need to read `text::` instead, or the tests will not compile. Another test file that sets the view title needs the same edit.

The behaviour gap is in drops. The desktop pane resolves a `.desktop` link to its target, and the memory pane should do the same before it uploads anything. Otherwise the player gets a few lines of INI text instead of the song. I want the resolution in one static function on the view, `resolveDroppedPath`, that takes a local path and returns the path to upload. That lets a unit test pin it down without faking a whole drag and drop. Going through QMimeData and drop events would test far more than this rule and would be fragile.

Edge cases:
- The URL entry may be `file:///…` or a bare absolute path. Both must come back as the same local path, so a URL gets converted with `toLocalFile` and a plain path is taken as is.
- The extension check must ignore case, so `UPPER.DESKTOP` counts.
- The target need not exist. The test never creates `song.mp3`, so resolution must not depend on the target existing; a missing file should fail later, in the upload, as any missing file does.
- A file that is not a link should presumably come back unchanged. That is worth keeping in mind even though this test covers only links.

The test writes three link files into a `QTemporaryDir`: one with a file URL, one with a plain path, and one named with an upper-case extension holding a plain path. Each contains a minimal `[Desktop Entry]`, `Type=Link` and `URL=` line. For each, it checks that `resolveDroppedPath` returns exactly the target path. It sits beside the existing drop tests, before the link-download one.